Three failure paths in the recorder (a pair that fails to open, a full disk, a failed write) each set the failed flag and the next retry time with their own copy of the same code. These copies can drift apart. The back-off should have one definition. The comments in the class declaration should also be tidied: the comment for takeUntil sits above writeEach, and writeEach's comment says nothing about the full-disk case.

Today openPair, noRoom and writeFailed all end the same way. Each sets m_failed to true and sets m_retryAt to clock::now() plus m_retryAfter, cast to the clock's duration. That is three copies of the same arithmetic. If the back-off rule ever changes, for example jitter or a different base time, one copy will be missed. I'll move that pair of assignments into one private helper that says "no new pair is tried for m_retryAfter" and call it from all three places. In openPair it runs after the error has been logged and before the return false. noRoom and writeFailed call it after reportFailure and closeBag, so the order of effects is the same as now. I'd rather not fold closeBag into the helper as well: openPair's failure path doesn't call closeBag, so keeping the helper to the timing state alone fits every caller.

While I'm in the header, the takeUntil comment is stranded above writeEach. I'll move it back onto takeUntil and extend writeEach's comment to say that noRoom is taken when the disk is nearly full. The test file has a similar misplaced comment: the description of the Keep recorder sits above FileSizeLimit, so it goes back above Keep. Behaviour shouldn't change. The existing tests for retrying after an open failure, a full disk and a failed write should still pass, and each case should pin that m_failed is set and that no pair is attempted before m_retryAt.